Once a sleep timer is running, the only way to get more time is to pick a new duration or cancel it, and either one throws away what is left. Listeners want an easy way to add a bit more time to the timer that is running, without resetting it.

Right now MainWindow's Sleep menu sends sleepRequested with a number of minutes, or with 0 to cancel. MediaSession then starts the timer again with that value or stops it. Nothing can extend the countdown that is already going. I'm adding a separate sleepAddRequested(int minutes) signal next to sleepRequested. Reusing sleepRequested with some encoded value would make the existing handler harder to read. MediaSession connects the new signal to a new addSleep. It does nothing if no timer is running, undoes any fade in progress, and calls sleep_.extend. The extend method probably still has to be written on the timer class.

The menu item stays disabled until a timer is running, so showSleep should enable it only while minutesLeft is above 0. I'm updating the header comment to say that. A test should cover three things: adding time while no timer runs does nothing, adding during the last minute's fade ends the fade, and the minutes left goes up by the added amount.